The plotter writes its output through a temporary file name it gets from the shared file helpers, then has to rename that file into place or remove it by hand. If anything goes wrong between those steps, a stray hidden temporary file can be left beside the target. The temporary descriptors are also inherited by any program the tool starts. I want one way to write a file atomically that any writer, including one that hands a descriptor to gnuplot, can use. An abandoned write should always clean up after itself, and the target should be left as it was.

Today the helpers offer two paths. The first is write_file_atomically, which calls mkstemp on a ".NAME.tmp-XXXXXX" pattern beside the target, writes the text with an EINTR-aware loop, sets the mode from created_file_mode, fsyncs, closes and then calls rename_into_place. It unlinks the temporary file on each failure through a local lambda, plus a separate branch for a failed close. The second is for callers that write the file themselves. temporary_name_beside creates the file, closes it at once and returns only the name. From then on the caller must remember to call rename_into_place, or unlink the file, on every exit path. The header also exports created_file_mode so that such callers can fix the mode themselves.

The cause is that cleanup is the caller's job and is spread across manual steps. Any exception or early return in the plotter between getting the name and renaming leaves a file behind. Closing the descriptor and reopening by name is also roundabout when what the plotter really wants is a descriptor for gnuplot's standard output. Separately, mkstemp opens without close-on-exec, so descriptors of temporary files in progress leak into whatever program is started.

I would rather replace both paths with one owning object than patch the plotter's error handling. The object takes the target name, creates the temporary file with mkostemp and O_CLOEXEC, and keeps the descriptor. It offers write, a descriptor accessor and commit. Its destructor closes the descriptor and unlinks the temporary file unless commit finished. commit runs fchmod with the umask-derived mode, then fsync before the rename so a crash cannot leave an empty file under the name, then close and std::rename. Only after all of that succeeds does it mark itself committed. One failure helper throws a file_error naming the target with "cannot write: " and strerror, and it is marked noreturn. Every path can then just throw and leave the cleanup to the destructor. write_file_atomically becomes three lines on top of this. temporary_name_beside, rename_into_place and the exported created_file_mode go away, and the mode function moves into the anonymous namespace, now returning mode_t.

There are some edge cases to get right. After close in commit I set the stored descriptor to -1 before checking the result, so a failed close does not lead to a second close in the destructor. A failed rename, for example when the target is a folder, leaves committed false, so the destructor removes the temporary file and the target is untouched. The name must be stored before the pattern is built from it, so name_ has to be declared ahead of temporary_. Copying must be deleted so two objects never own one descriptor. Writes handle short counts by trimming the string_view and retry on EINTR.

The plotter has to move to the new object. Because the descriptor is close-on-exec, the plotter probably needs to dup2 it onto gnuplot's standard output, since the duplicate does not keep that flag. It then commits only when gnuplot succeeds. That code, and any other users of the removed functions, still need a look.

Tests should pin down several things. A successful write yields the exact bytes, and the mode is 0666 less the umask. Writing to a name that is a folder throws an error naming the target and leaves no ".NAME.tmp-" file in the folder. Destroying the object without committing removes the temporary file and leaves an existing target unchanged. The descriptor carries FD_CLOEXEC.